The shared test fixture for the drivers drags in the translators and the plug-in description, so driver tests, the fuzzer and the benchmark all depend on the translator layer. Those tools should run export and import directly. The translator tests should keep working and still find their module records.

Right now PluginHostTest::SetUp resets the plug-in description and calls DescribePlugin. Its Export and Import helpers build a TessalineExporter or TessalineImporter to do the work. I am changing the fixture so that it calls ExportScene and ImportScene directly with settings, and it will no longer include Headers.h or TessalineTranslators.h. Once that happens, the translator test file here loses both the registry setup and those includes. Yet TessalineImporter still looks up its module records in the description.

The translator tests are the only ones that need that description, so I will give them their own fixture. TranslatorFrame becomes a subclass of PluginHostTest instead of an alias. Its SetUp resets the description and describes the plug-in, and the file includes Headers.h and TessalineTranslators.h itself. The description is a global, so resetting it on every test keeps each test isolated, just as before. The existing case, which identifies rig files by extension while ignoring case, should run unchanged. Any other translator tests in this file will probably pick up the records the same way, but that still needs a look.